A note that is too large for the Markdown parser crashes the program. The parser aborts the whole process when one of its internal buffers would grow too big, and no caller can catch that. A note containing many NUL bytes reaches that point quickly, because each NUL grows to three bytes inside the parser. I want such a note refused cleanly. There should be one error report on stderr saying the note is too large for the Markdown parser and naming the byte limit, exit status 1, nothing on stdout, and the note left exactly as it was.

Today `parse_markdown` passes the note text straight to cmark. cmark aborts when a buffer would pass `INT32_MAX / 2` bytes. A buffer never holds more than the text as cmark reads it: each NUL widened to the three bytes of U+FFFD, a split tab widened once per line, and a line feed added at the end. So the fix bounds that worst-case need with `parser_buffer_need` / `parser_can_take` against `kParserBufferLimit`, and adds a `TooLarge` structure error with its message. `parse_markdown` treats an oversize text as an internal error, so the command path has to check first and refuse. Exactly where `check` does that still needs a look on my side.

The limits test file needs a case that pins this behaviour end to end. A gigabyte of ordinary text would be costly to write. Zeros count three bytes to the parser, so I can use a sparse file of NULs that takes almost no disk. I write a short heading and task at its start so the note has something matching `t`. I size the file so the computed need lands just past the limit: the head length plus `(kParserBufferLimit - head.size() - 1) / 3 + 1`. That way the test checks the boundary, not merely "something big". `check` still has to read the whole note into memory, and the parser-facing copy may be larger than the file. I read MemAvailable from `/proc/meminfo` and skip with a message when less than three times the size is free. An unreadable meminfo gives 0 and also skips.

The assertions are: no signal, status 1, empty stdout, and the exact stderr line "plonte: the note is too large for the Markdown parser: it would need more than 1073741823 bytes". The note's fingerprint (inode, size and mtime) must be unchanged. I need `<fstream>`, `<sstream>` and the markdown header to reach `kParserBufferLimit`.